A signal's number kind (integer, float, double) and its byte order are stored as bare integers, so code and tests write magic values like 0, 1 and 2. That is easy to misread and easy to mix up. These fields should carry named values so intent is clear and wrong values stand out.

Right now CSIGData::m_nNumberKind holds 0 for whole numbers, 1 for Float and 2 for Double. m_nByteOrder holds 0 for Motorola. Callers compare and assign these as raw ints, and FormatSigNumber and ParseSigNumber take the kind as a plain 0. I want scoped enums, ENumberKind and EByteOrder, in the kestrel namespace. Then the compiler stops implicit mixing with other ints, which a plain enum or named constants would still allow. The member names stay the same, so readers and writers keep their layout. What changes is that every assignment, comparison and call site has to use the enumerators.

The tests come along with this. Checks like the round-trip fixture's precise signal should compare against ENumberKind::Double rather than 2. Table-driven cases that keep an int column need an explicit static_cast<int>. Where m_nNetworkAttrValueCount was checked, I'd rather test m_vecNetworkAttrValues.size() directly. I still need to look over the other places that do arithmetic on these fields.